The audio id parser hand-rolls atoi: it skips white space, takes a sign, reads digits and saturates past int's range. That is a lot of bespoke code for behaviour the C library already provides. The sink's buffer code also repeats the "two bytes per sample" conversion as a bare `* 2` or `/ 2` in several places. I want the same documented parsing behaviour built on the standard library instead. I also want the sample-to-byte arithmetic written once, so the block buffer, the copy offsets and the bytes handed to libao cannot drift apart.

Today `parse_audio_id` takes a `std::string_view`. It walks the text with its own C-locale space test and an optional sign, and it accumulates a `long long` magnitude. It stops growing that magnitude once it passes `INT_MAX + 1`, then clamps the result into int's range. The header promises atoi's rules plus saturation. `std::strtol` with base 10 already gives those rules, saturates at long's range on overflow, and stops at the first non-digit. Clamping that long to `INT_MIN`/`INT_MAX` carries the saturation on to int, whether long is 32 or 64 bits wide. strtol reads white space through `isspace` in the current locale. That matches the old C-locale test as long as nothing changes the locale, which I probably should confirm.

strtol needs a NUL-terminated string, so the parameter becomes `const std::string&` and I call `c_str()`. The only caller I know of, the `AudioSink` constructor, already holds a `const std::string&`. The declaration in the header changes to match, and `<string_view>` drops out there and in the main program, where it no longer seems used. An argv-derived string cannot carry an embedded NUL, so stopping at the first NUL loses nothing. I ignore strtol's `errno` and end pointer on purpose: garbage yields 0 and overflow yields the saturated value, exactly as documented.

For the buffer, the multiplier appears in the constructor, in `append` for the block size and the write offset, in the position update, and in `play`. I add a private `sample_bytes` constant and a `bytes_for(std::int32_t)` helper in the class that returns a `std::size_t`. Every conversion from a sample-value count to a byte count goes through it, and `append` divides by `sample_bytes` rather than a literal 2. `play` still casts its byte count to `std::uint32_t` for `ao_play`. The local `block_bytes` variable goes away, since `bytes_for(buffer_size)` says the same thing inline.

Tests should pin down the parser. Leading spaces and tabs, "+7", "-1", and trailing junk like "3abc" should parse as atoi would. Empty or non-numeric text should give 0, and values far beyond either end of int should give `INT_MAX` or `INT_MIN`. For the sink, input that arrives in pieces crossing a block boundary should come out as whole 4096-byte blocks, since the default block is 2048 sample values. A final partial block should be played with its exact byte count.